The sprite-caching step in RainbowRingPainter::paint is harder to follow than it should be. The raw pointer is taken before ownership moves, reset when the cache rejects the sprite, and then checked again separately. Behaviour should stay exactly the same, but the ownership handoff and the early exit should read plainly.

Right now I take `sprite` from `built.get()`, then pass `built.release()` to `ringCache().insert`. If the insert fails, I null `sprite`, and after that a second `if (!sprite) return` acts on it. As the existing comment says, a failed insert means the sprite was larger than the whole cache, and the cache deletes it. So `sprite` is null only on that path. The extra check just repeats the insert's result through a variable. Three statements encode one condition, and a reader has to see that the pointer taken from `get()` is still the object the cache now owns.

I'd rather release into `sprite` first, hand that same pointer to the cache, and return straight away when `insert` reports failure. The comment about oversized sprites stays above the call. The cost calculation and its clamp to `INT_MAX` stay as they are. The code after the cache block should behave as before. A test should pin two cases: a ring whose cost exceeds the cache capacity paints nothing and does not touch freed memory, and a normal-sized ring is cached once and then reused.